On boards with the alternate flash, the updater refuses to write anything and fails with an unknown error. It should update those boards too, and the test harness has to be able to simulate that flash, including its failures, so the new path can be exercised.

Today RunUpdate checks VEXAMTDIsMSys() after the pre-flash checks. On an alternate board it logs that it cannot write the flash and returns UPDT_ERR_UNKNOWN. I am handing that case to a flash stage of its own, which covers everything from the partition table to removing the backup. The simulated kernel's state file needs matching support. Its comment in the test header documents the keys that drive the fake flash, so it should describe the alternate kind as well: "flash.kind" = alternate, "mtdN.units" and "mtdN.data_len" as its partition table, and the rule that writes overwrite.

For failure injection I am reusing the existing plan style instead of inventing a new one. "fault.format.mtd0" and "fault.partition.mtd0" take a list of ordinal requests that fail with EIO. "fault.write" and "fault.full" work as before, and "fault.kill" also accepts format or partition as its OP. The tests should pin down that the K-th format or partition request fails, and that a kill during either step leaves a state the updater recovers from.